Editing the social tags of an HTML page should leave the file untouched when the net result is no change. Today, adding an og:title property and a canonical link to a head that sits on a single line with other content, then removing both, may leave that line's spacing or layout different from the original. Users expect a byte-identical page, so needless edits don't show up in diffs or version control.

The writer places new meta and link tags in the style of the page, and the existing tests cover multi-line heads where removing a tag takes its indented line with it. The case that probably goes wrong is a head that shares one line with other tags and trailing markup, here a refresh meta followed by " </head> </html>" and a final newline. Inserting tags likely adds line breaks or indentation around them, and removal deletes only the tag text, so the whitespace stays behind. I need to check what SetProperty and SetLink insert and what RemoveProperty and RemoveLink take away, and make removal undo exactly what insertion added. That is better than normalising whitespace on removal, which would disturb pages the user never touched.

The edge cases are the inline layout, the single spaces between the tags, and the trailing newline after </html>. A test should add og:title and a canonical link with href "/", remove both in the reverse order, and expect the output to equal the input exactly. Separately, I am reflowing one existing test case entry so its string literal sits on its own lines. That edit only changes formatting.